A window that is maximized and then minimized comes back at its normal size when the user restores it, instead of returning maximized the way Windows does. GetWindowPlacement on such a minimized window also reports no hint that it was maximized, so code that saves and reloads window state loses this. The wanted behaviour: SW_RESTORE on a window minimized from maximized brings it back maximized, and a later restore still goes to its old normal place. SW_SHOWNORMAL goes straight to the normal place. The placement flags report WPF_RESTORETOMAXIMIZED.

Today ShowWindow treats SW_RESTORE and SW_SHOWNORMAL the same way: both clear minimized and maximized, so the window goes back to normal_rect. The Window struct keeps only those two booleans and normal_rect. Once a maximized window is minimized, maximized is set to false and nothing records where it came from. GetWindowPlacement always writes 0 for flags. The cause is simply that this state is missing.

I'll add a restore_maximized bit to Window. It is set to the old maximized value when the window goes from not minimized to minimized, and cleared on any command that doesn't minimize. SW_RESTORE on a minimized window with that bit set then counts as a maximize. SW_SHOWNORMAL stays a plain restore, as on Windows. I could instead leave maximized set while minimized, but other code reads maximized and would then see a window that is both minimized and maximized. A separate bit keeps those meanings apart. was_maximized also has to be true in this case. normal_rect must not be overwritten, because the window isn't normal on the way in. So the next SW_RESTORE after coming back maximized still lands on the old normal rect. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED only while the window is minimized with the bit set. The constant goes in the header next to WINDOWPLACEMENT. SetWindowPlacement probably ought to honour that flag too, and that still needs a look.

The test should cover both SW_RESTORE and SW_SHOWNORMAL from the minimized-from-maximized state. After minimizing it checks showCmd, flags and rcNormalPosition. After the restore it checks IsZoomed and the window rect, then restores once more and expects the normal rect. A final minimize and restore from normal must come back to the normal place, not maximized.